With FHWA, USACE and Revised Lambda now computed, a second analysis run in the same loaded engine can pick up method results left over from an earlier run. Each run's capacities should depend only on its own input.

CapacityPasses resets record9_value2, counts the nodes, then runs two passes. Nothing clears the per-method slots: segment_friction, plug_friction, segment_bearing and tip_state keep whatever the previous analysis wrote. Until now FHWA, USACE and Lambda side friction were only hooks that cleared their slots, so stale values did little harm. They are real methods now. The tip summation at the start of the first pass adds up the FHWA, USACE and Revised Lambda values held so far, and the FHWA sand rule reads the tip_state that summation leaves. Leftovers from a prior run in the same engine therefore feed into the new result.

I clear all four tables for every method index from 1 to kMethodCount at the top of CapacityPasses, before the node count and the passes. Clearing only inside each method's own routine would come too late, because the first-pass summation reads these values before the methods run. Clearing every method costs little and also covers the CPT slots. A test should run two different inputs back to back in one loaded engine and check that the second run's FHWA and USACE capacities match a fresh run of that same input. The USACE critical-stress fields are kept elsewhere in the record, and they probably need the same per-run reset checked.